The UI tests define the same small dialog helpers over and over, one copy per file. One helper reads a control's text and another checks whether a control is enabled. The text buffers differ in size from file to file, and some tests call IsWindowEnabled/GetDlgItem inline instead. I want one shared definition that all UI tests use, so the tests read alike and cannot quietly drift apart.

In this tone dialog test file, `Text` reads a control's text into a 64-char buffer with GetDlgItemTextA, and `Enabled` wraps IsWindowEnabled(GetDlgItem(...)). `Level` builds on `Text`. Several other UI test files have their own copies. The buffers are 128 in one, 32 in another, 64 elsewhere. The adjustment windows fixture has a static member `Text`. The preview pane's `Width()` duplicates the same read, and several tests write `::IsWindowEnabled(::GetDlgItem(...))` by hand. The fixed buffers probably truncate long text without any sign, and the limit depends on which file you are in.

I'll put both helpers in one shared header under tests/ui and include it everywhere. Each local copy goes, and the inline enabled checks become `Enabled(...)`. `Width()` becomes a call to `Text(main_, 191)`. I need to choose one buffer size, or better, size the buffer from the control's text length, so no caller loses text that fit before. The names have to match exactly, because `Level` and the existing assertions call `Text` and `Enabled` unchanged. Nothing new needs a test. The existing UI tests should still pass, which shows the shared helpers behave like the copies they replace.